After a browser sign-in, the page that reloads and asks the shell for its token can hang for a long time. The shell writes the token to the keyring first, and the keyring may be waiting on an unlock prompt. The page should get the token from memory right away, and the keyring write should follow without blocking it. A token that is already kept should not be written again.

Today `keep()` in DesktopSession updates `known_` and writes to the keyring while holding `mu_`. The OAuth flow calls it before "oauth-token-received" goes out, so the event waits on the keyring. After the reload the page calls `token()`, which probably needs that same `mu_`, so it also stalls if the keyring sits on an unlock prompt. I split the two jobs. `mu_` guards only the in-memory map and is never held across a keyring call. A separate `write_mu_` runs keyring writes one at a time, which keeps a keep and a forget of one server landing in order. I don't just drop the lock, because then a keep and a forget could reach the keyring in the wrong order.

`remember()` stores the token and marks it `due`. `persist()` writes it later through a shared `write()`. `Known` gets a `generation` counter so `write()` can tell if a newer keep or forget replaced the token while it was waiting on the keyring. In that case it must not mark the older token `in_keyring`. `keep()` skips the write when the token is already kept or already due. The OAuth emitter calls remember before emitting and persist after. Tests should check three things: `token()` answers while the keyring blocks, a forget during a pending persist leaves no token stored, and a repeated keep causes no second keyring write.